The same error-reporting try/catch is copied into four entry points: Form::boundary, runGuarded, posted-work draining and timer firing. It turns a run-time error into "Run-time error N: ..." and a std::exception into its text. Keeping these copies in step is fragile. I want one shared way to run an entry point and report what escapes it, with the same output as today.

Form::boundary keeps the form alive, builds the place as the form's name plus "." plus `where`, and runs `f` inside a try. A RuntimeError is reported through EventLoop::reportError as "Run-time error " plus its number, ": " and its description. A std::exception is reported with its what(). After that it drains posted work and returns true. runGuarded, EventLoop::drainPosted and EventLoop::fire each repeat the same two catch clauses word for word. If one copy drifts, the same error reads differently depending on where it came from.

So I'll put a single runReported(where, f) on EventLoop, taking a std::function, and have all four sites call it. The template parameter F converts to that std::function, so boundary stays generic. Once boundary no longer names RuntimeError, the using-declaration for it goes. The order stays the same: errors are reported before drainPosted runs. Tests should pin the exact message text for both kinds of error. They should also check that other exception types still propagate, since they were never caught.